When the meter is silent, unplugged or on the wrong port, Run still connects to the radio, tunes it and keys it. The operator finds out only at the first keyed point, with the transmitter already on. The sweep should first confirm, with the radio unkeyed, that the meter answers with a record the way the idle poll accepts one. If it does not answer within about a second, the sweep should stop with the meter's message and key nothing. The tests for the sweep's order of events must then show the meter being asked before the radio is touched.

Today cmdRun_Click goes straight to the radio. The first thing in the log is "create", then "GetTransceiver", the guard's start, mode, options, split and frequency, and only after keying ("SetPTT 1", "Pause 1000") does the meter get its first "Output ;P?". If the meter never answers, the rig is already keyed when the sweep discovers it. I want the meter's readiness settled before any rig call, so that a silent meter ends the sweep the way a missing rigctld does: one message, nothing keyed.

The engine will get a step that runs unkeyed, before the radio is created. It calls ReadMeter and returns as soon as m_pollAccepted is set. Otherwise it tries again, with a Pause(0.2f) and a stopIfRequested between tries, up to kRereadsOfARejectedPoll re-reads. That budget mirrors the re-reads a keyed point already allows and the idle poll's 0.2 s spacing. I prefer this to a single read because a meter that drops one record while idle shouldn't abort a run. If no try is accepted, it throws SweepStopped with meterSilentMessage for the meter's port and route, and with SweepEnd::NotReady, so the existing end-of-sweep path shows one message and polling resumes. Checking inside readKeyed would still key first, which is exactly the problem.

In the log, a meter that answers on the first try adds "Output ;P?" and the "Pause 200" that ReadMeter already records after each poll, ahead of "create". So the in-order test for every point gets those two entries at the front and is otherwise unchanged. The test where the rig-control server fails on its first call now expects "Output ;P?", "Pause 200", "create" and still exactly one message. That is worth pinning: the meter check must pass before the server error can appear, and the message text must stay the same.

Anything that counts sleeps shifts by one. In the close-mid-sweep test, the hook that closes the window while keyed on the first point must fire on the third wait, after the meter's pause and the tuning pause, not on the second. The expected log keeps its unkey-then-close tail behind the new prefix, and the config still has to be saved. The rigctld-backed test that kills the server while keyed moves its pause index from 2 to 3 in the same way. The no-server rigctld test now needs the fake comm port primed with a record, or the new check would stop the sweep first with the meter's message. Its log becomes the meter poll and pause rather than empty.

The tests should establish that the meter poll comes before any rig call. They should also establish that a server failure after a good meter answer still produces one message, and that the keyed sequence per point is unchanged. The silent-meter case, a pseudo-terminal that answers nothing, belongs in the command-line tests, which should check that the radio is never keyed and that the command still ends with its status.